When a log folder is indexed in passes with a line budget, as zelconn's feeder does, the budget is not charged for every line read. A pass can read more than it was allowed. Each pass should stop at its budget of lines read, across all day files. Indexing in small passes must end with the same index as one full pass.

In `IndexFolder`, after each `IndexDayFile` call, the remaining budget is reduced by `pass.rows + pass.skipped`. That counts only records added and lines passed over as too long. Any line that `IndexDayFile` reads but that is neither, probably lines that do not parse as records, is never charged. The next day file then starts with more budget than is really left. Inside `IndexDayFile` the line count is what stops the pass, so the two measures disagree. I want one measure that both sides use. I'll count every line read in a new `IndexPass::lines` field, incremented right after the end-of-file check and before the long-line branch. The folder subtracts that count and sums it into the total. I'd rather not keep `rows + skipped` and add a third category, because any line kind added later would be missed the same way. The floor at 0 stays.

The test reindexes the across-midnight folder into a fresh database in passes of two lines, looping while `more` holds, with a cap of 20 so a bug cannot hang the test. The fixture has six lines over two days. That should take exactly four calls: three full ones and a last one that finds nothing more. The budgeted database must also end with the same rows as the full index.